Generating a sitemap gets the current time for the output folder straight from the C library's local-time call. That bypasses the platform layer the rest of the code uses for time, and it converts a different way than the dates written into the results. The folder stamp should come from the project's own local-time source, handled the same way as other dates, without changing how folders are named.

Today `GenerateSitemap` calls a file-local `LocalNow()`, which runs `std::time` and `localtime_r` and passes the resulting `std::tm` to `MakeOutputFolder`. Separately, `DateText` builds a `std::tm` by hand from a `quillon::SystemTime` (year minus 1900, month minus 1, the clock fields, `tm_isdst = -1`) before handing it to `LocaleDateTimeText`. So the same file holds two routes from "now" to a `tm`, and only one of them goes through the project's own time type. I will pull the field copying out of `DateText` into a small helper that returns the `tm`, keep `DateText` as a one-line wrapper over it, and take the folder's time from `quillon::LocalTimeNow()` via `base/platform.h`. This reuses conversion code that already exists instead of keeping the POSIX call in application code. Keeping the `std::tm` signature of `MakeOutputFolder` avoids touching its callers.

One difference needs checking. `localtime_r` fills `tm_wday`, `tm_yday` and the real DST flag, while the hand-built `tm` leaves the first two at zero and sets `tm_isdst` to -1. `MakeOutputFolder` probably only formats the year through the seconds, but I need to confirm it reads no other field. A test should fix a `SystemTime`, build the folder name from it, and compare it with the expected stamp. It should also check that `DateText` produces the same text as before.